When Help or F1 is used on a desktop that has no browser or handler for local HTML pages, the program fails to open its user's guide and only reports that the help file cannot be opened. This happens even though the guide file sits right beside the program. Users on minimal or locked-down desktops are left with no documentation at all. The guide should still appear in that case, shown inside the program. Its table of contents should work, web links in it should still go to the desktop, and asking for help again should not stack up duplicate windows.

Today TFm_Main::OpenHelp checks that the guide file exists and, if it does not, shows an info message. If it does exist, it hands the file's URL to AppLauncher().OpenUrl and shows an error when that returns false. On a system without xdg-open or a browser, the error is the only result. The file is a local HTML page, and Qt can render it itself, so an in-program viewer is a reasonable fallback. I keep the desktop launch as the first choice because a real browser does a better job. I call the viewer only when OpenUrl fails. The error message stays, but only for when the fallback can't show the file either. So the viewer entry point, ShowHelpWindow(parent, file) in a new HelpViewer module, returns a bool.

The viewer is a TFm_Help window built around a QTextBrowser that it exposes through Browser(). It has to be a top-level window parented to the main form, not an MDI child. That lets findChild locate it and lets a second request raise it instead of creating another. Anchor handling needs care. Fragment links like "#backup" are the guide's contents and must resolve against the current source. That way the source stays the Varlo.html file beside the binary, with the fragment set. An http(s) link should go through AppLauncher, not be loaded into the browser. I'm assuming the launcher may handle web URLs even when it can't open local files. Checking the text for the guide's Chinese heading also confirms the UTF-8 content decodes correctly.

The existing F1 test should also confirm that no viewer is created when the launcher succeeds. A new test forces launcher.succeed to false and runs M_Help2. It checks that the window is visible and top-level and shows the guide text, with no messages. It then checks the fragment anchor updates the source without calling the launcher, that the web link reaches the launcher as the second URL, and that a repeat command leaves exactly one TFm_Help.